Reading saved selections back is too forgiving and too vague. Restoring a collection from a file that is a well-formed document of another kind (a model or selection file) is not refused as the wrong kind of document, and a failed restore can leave the collection empty. Loading a selection file whose top element is not Selection quietly gives an empty selection. A backup of same-named siblings restores only the first of them. The shell can only report a bare reader status. Wrong documents should be refused with the collection untouched, the reason should be available to callers, and backups should round-trip.

Restore today hands the text to the reader and reports whatever status it gives. Malformed text leaves the collection empty, and a well-formed document with no CollectionBackup element is probably treated like a backup without elements, which returns 0. CreateFICollectionFromXelcf behaves the same way: the existing test expects "<Other>…</Other>" to give an empty collection. Backup writes each Pathnode by its `id` alone. That is why the ManySameNamedChildren test currently expects only one of the many siblings to get a node back.

I want both readers to reject a well-formed document whose document element is the wrong one, with a status of its own, SAX_WRONG_DOCUMENT. That keeps it distinct from the reader's SAX_MALFORMED. Element names are compared exactly, so "<selection>" in lower case is also a wrong document. Restore has to leave the collection exactly as it was on every refusal, which means it reads into something separate and only swaps once reading succeeds. One case is an exception: if memory runs out while nodes are looked up again after the swap, the collection ends up empty, and I document that. For the selection loader I could change the signature of CreateFICollectionFromXelcf, but existing callers use it. So I add a WithStatus variant that takes an optional int* and have the old function call it with null. The status variant sets SAX_INVALID_ARGUMENT first, then the reader's status, then SAX_WRONG_DOCUMENT when context.selectionDocument is false, SAX_NO_MEMORY around allocation, and SAX_OK only on success. A null status pointer is written to a local so the code stays uniform.

For Backup, a name is only ambiguous when another node would match it. In that case I write `keys` for nodes with key entries and `ordinal` for nodes without them, where `ordinal` counts the same-named siblings before the node. Key values are joined by ',', so the separator, '%', '~', the quote characters, the XML specials and every byte outside printable ASCII are written as '%' plus two hex digits, and a null value is written as '~'. Text written before these attributes existed still restores to the first same-named node, so old backups stay readable. Nodes with unique names and no keys keep the short form.

The shell's restore and load-selection commands should explain the failure instead of printing a raw status. I'll do a second parse with a handler that only records the document element's name. With it, the message names the wrong element for SAX_WRONG_DOCUMENT and quotes the reader's error and line for malformed text. Both messages now say the selection is unchanged, which replaces the old remark that it is now empty. This needs the includes for strlen and std::string.

Tests should cover several wrong documents: Other, lowercase selection, Model, and a CollectionBackup handed to the selection loader. They should also check that truncated text and "" give SAX_MALFORMED, a null text gives SAX_INVALID_ARGUMENT, a valid selection gives SAX_OK with the right paths, and a null status pointer still returns the collection. The ManySameNamedChildren test should now expect every sibling to come back in the original order with the same value. "<Other>" moves out of the empty-collection cases.